Some bad input crashes our command-line tools with an uncaught exception instead of ending them cleanly. One case is a report whose sort names a column the report doesn't have, whether it comes from --sort on the command line or from a saved report file. A junk script file does it too, and so does a script that recurses without end. An unparseable --step-limit is silently accepted. Every tool should instead exit with a status: 1 for a failed run and 2 for a usage error. It should print a line on stderr saying what went wrong, so scripts and users can tell a bad report from a crash. It should write no output file.

Today the record set and the script engine report failures by throwing. The data-set build in the report library only partly shields callers from that, so a RecordsetError raised while sorting can probably escape to main and abort the process. A sort on "Bogus DESC" is one example. In kv6script, main itself hand-parses a leading "--step-limit" pair with toLongLong and ignores whether it parsed, so "lots" quietly becomes 0. Nothing at the top of the tool catches a ScriptError or anything else that slips through.

I want two layers. Inside the library, the build should convert script and record-set exceptions into its DataError, keeping the original error number (the script's own number, or the ADO one such as adErrItemNotFound for a missing sort column). The tools already know how to print a DataError, so fixing it there helps every caller, not just the command line. LimitAndNumber changes accordingly to return a result and work on the record set in place. At the top of each tool, main should run the real work inside a guard that turns any stray exception into a message and a nonzero exit. That guard is a backstop, not the main path. For kv6script I'll switch to QCommandLineParser. It parses options after the file as positional arguments, so the script still receives its own words. A bad or negative --step-limit gives exit 2 with a message naming the option.

Edge cases: the saved-report path goes through different loading than --sort, so both need a test. A binary junk file fed to kv6script should fail as a script error with a "file:line:" prefix. Fed to kv6data import-cups, the same file should skip lines and still exit 0. Runaway recursion must end as error 28 and not overflow the native stack. A failed report must not leave a partial CSV behind.

The tool test runs each case with --quiet and checks the exit code and a telling substring on stderr. It also checks that the output file was never created. The library tests pin down the error numbers: dataErrQuery for a bad table and adErrItemNotFound for a bogus sort. They also check that a script failure keeps the script's own number.